Applying the settings while no interface kind is selected does nothing: the previously saved kind stays stored, so it comes back later. The stored choice should become "none" in that case. Switching kinds should also tear the USB watcher down before the link it watches closes.

Today RadioGroup1Click reads checkedId into FRadioIndex, calls CloseLink, then resets FUsbWatch. It returns on a negative index before writing FSettings.intf_type_num, so the old kind stays in the settings. JvSpeedButton1Click makes it worse: after storing ip_string it only calls RadioGroup1Click when a button is checked. With nothing selected, the link is not closed and nothing about the kind is recorded. I want JvSpeedButton1Click to call RadioGroup1Click every time, and RadioGroup1Click to store intf_type_num before the early return. Then a negative index is saved as "no kind", the link closes, and OpenSelectedLink is skipped.

The order of teardown matters too. FUsbWatch watches the detector that belongs to the link, so it should be reset before CloseLink. That way it cannot react to, or point into, something that is being destroyed. It is probably harmless today, but the order should say so.

A test should pin down three things. With no radio checked, pressing the button stores a negative intf_type_num, closes the link and opens nothing. With a kind checked, it still reopens the link. The early return for rejected text still stops before any of this.